The hosted VST3 tests prepare the plugin as if for realtime playback at 48 kHz with 512-sample blocks. They should instead run the plugin in offline, non-realtime mode. That way the rendered output, and the comparison between two instances given the same state, reflects offline rendering behaviour and is not affected by any realtime-only code path.

Right now the pink-noise test and the state-transfer test call prepareToPlay (48000.0, 512) directly on each hosted instance, so the plugin never learns that it isn't running in realtime. If the plugin picks a different path when realtime (lower-quality oversampling, say, or other timing-dependent shortcuts), the output may not be what an offline render gives. The two-instance equality check could also be fragile. The fix is to call setNonRealtime (true) before prepareToPlay. I'll put that pair in a helper, HostedPlugin::prepareOffline, next to load and process. That way every test prepares the same way and the ordering (non-realtime set before prepare) can't drift.

The helper takes sampleRate and blockSize. The tests call it with only the instance, so the header probably needs defaults that keep 48 kHz and 512. I still need to check those defaults match the values used today. The tests should go on pinning down finite, below-full-scale output. They should also pin down identical parameters and identical processed output across two instances with the same state, now under offline preparation.